The avatar's physics step has several failure modes. When it rests on many overlapping solids, every solid it touches adds its own contacts, and the step can stall the game. A mover such as a lift or door that moves into the sphere only nudges it out slowly, so the geometry sinks into it or passes through. A very large ambient force can send the body to non-finite or huge positions, which then reach the avatar's node and the camera. Scripts run by contact events during the collision pass can change the space while it is being walked. Each of these should be handled cleanly.

Today the near callback hands each level-versus-sphere pair to collide, which asks ODE for up to kMaxContacts (15) contacts. Those probably become contact joints for the step straight away. One solid is fine. But 100 overlapping solids under the sphere can give 1500 joints, and the solver's cost grows roughly with the cube of its rows, so the step freezes. I want a single budget per world step, kMaxStepContacts, spread over all the geometry touched. collide will stop creating joints itself. It will pass each contact to keepContact, which fills a fixed array of StepContact. Once the array is full, a new contact replaces the shallowest kept one only if it is deeper. After the collision pass, createContactJoints turns the survivors into joints. I keep the deepest rather than the first found because penetration is what the solver must fix. Walk order tells us nothing useful. StepContact also records the level geom's body, which is normally none, so the joint attaches to the right thing. getStepContacts exposes the count from the last step.

Second, the constructor sets ContactMaxCorrectingVel to kMaxCorrectingSpeed. That keeps a landing from popping the sphere back up, but it also means a solid moving into the sphere pushes it out at 0.3 units/s at most. pushBody fixes this by giving the body at least the surface's own speed along the contact. It uses the CollisionGeom found behind the ODE geom by its node's name, and motionAt on the contact point. I subtract the carrier's motion, from motionOfCarrier, so riding a moving platform is not read as being pushed by it. Motion faster than kMaxPushSpeed is a script teleporting the node, and pushes nothing. This depends on CollisionGeom keeping its previous placement, and motionAt is zero until the second one. stepCentre_, collision_ and carrierMotion_ hold the per-pass state that collide needs.

Third, runaway bodies. The existing finite() check covers only some paths. After each world step, bodyInRange will test the centre, position and probably the velocities against kWorldLimit, which is beyond anything a script can place. On failure the body is put back at rest where it last stood, the ambient force is cleared, and kBodyReset is logged. restBodyAt also replaces the bare dBodySetPosition in reset(), which now clears the ambient force as well, so a reset body carries no spin or speed over.

Fourth, event statements from the pass, such as the bump message or ground events, probably go through runScript inside the callback. A script could then move, add or destroy geoms in the Solid space mid-walk. I'll queue them in heldEvents_ and run them after the pass with runHeldEvents. On the other side, CollisionGeom gains a manager pointer. Placements made during a walk are applied when the walk ends, and retire() replaces destruction mid-walk. NodeTransform now lives in app/ rather than world/, and the includes follow it.

Edge cases to watch: a pass with zero contacts must leave the count at zero. Ground tracking through bestGroundY_ and groundThreshold_ should still see every contact, not only the kept ones, so the ground is unchanged when contacts are dropped. A geom with no node, or one unknown to the manager, gets no push. Equal depths need a stable choice.

For tests, the bench stacks kPileSolids grids so their tops sit 0.05 into the sphere. It should show the most contacts in any one step is at most 15, with median tick time comparable to standing on terrain. Separate checks should cover a lift pushing the sphere at its own speed and a teleported node pushing nothing. Another should confirm that a huge ambient force ends in a logged reset with finite positions. A last one should confirm that a script destroying a geom from a contact event does not disturb the walk.